In the command-line run (not a dry run), the status report is built up in memory for the whole job and only shown at the end, all at once. For large jobs it should be written out as each file is renamed. The bytes must stay the same as the final message, so memory use does not grow with the job and progress is visible while it runs.

Right now RunJobs sets an onRename callback only for dry runs. In a real run, Translation keeps appending each "name -> id" line to processed_. At the end MappingTranslator passes the result of Summary() to host.ShowMessage with the "Status" title. That string grows with every file renamed, and the user sees nothing until the job is done. I am having Translation send the report in pieces through a new onStatus option, which takes a piece and a flag that marks the last one, and I give the CLI a handler for it when dryRun is off. The heading and each line go out as they happen. ShowSummary sends "ZARRO files renamed!" when nothing was renamed, then the count line marked as last. Without onStatus, ShowSummary falls back to ShowMessage, so GUI hosts are probably unaffected.

The CLI handler has to match the format that ShowMessage gave before. It writes the "Status: " prefix once before the first piece, tracked with statusBegun. It resets that flag on the last piece, adds the newline, and flushes. It calls host.ClearProgress before each write so the progress display does not get mixed into the lines. A test should compare the streamed output with the old ShowMessage text for two cases: no files renamed, and several files renamed, including the " - > " form used for files that have an extension.